When the grid's filter location is set to "in title", there is no filter list to drop down, so the user has no way to pick filter values from the header. Ctrl+T should open, under the focused column's title, the same list the filter cell offers. Clicking values should tick them while the list stays open. Enter should run the highlighted entry, and Escape or a click outside should close the list without filtering.

Today the value list only exists as part of the inplace filter editor in the filter row. FilterListColumn finds its column through EditorOf(List), so a list that has no editor behind it has no column to filter. With stflInTitleFilterZk there is no filter row, so the choice of location has no effect. I plan to keep one popup listbox that the grid owns, stored on the grid's STFilter next to the column it was dropped for. FilterListColumn can then check first whether the list's owner is a grid and use that column. Because of that, every existing item action, such as ticking a value, "(Пустые)" and "(Очистить фильтр)", works without changes. Building a separate list type would duplicate the filling and check-state logic that FillSTFilterListValues and UpdateListCheckingState already handle.

The list opens at the bottom-left of the title cell. Its width is the larger of the filter's DropDownListWidth and the column width. Its row count is clamped between 1 and the number of items. The grid's KeyDownShortcut needs a GridTitleFilterKey branch that runs only when the filter is visible and in the title location, and it has to bounds-check SelectedIndex against the visible columns. Opening a list first closes any list that is already open. Hidden columns are ignored.

The test should cover the following. Ctrl+T on column 1 opens the list with "(Очистить фильтр)" first and with InTitleColumn pointing at that column. Closing without executing leaves the expression empty. Executing "Краска" sets "='Краска'" while the list stays visible. Highlighting "(Пустые)" and closing with execute then sets "=Null".